The command-line tool can only talk to receivers over a serial port, while the desktop window can already upload routes to, and download tracks from, a Garmin drive. Users of newer units that mount as a drive need the same reach from the tool, through a `--storage DIR` option on `upload-route` and `download-track`, plus a `devices` command listing the ports and drives a transfer can reach. Both must be described in the help. Separately, the tool's output must stay machine-readable under any locale: numbers written by `convert` or `show --latlon` must always use "." as the decimal point.

Right now `Run_Tool` starts the tool with whatever environment the test runner has, so every test runs under the developer's or the CI machine's locale. The conversion test compares `OUT.TXT` and `out.csv` byte for byte against the fixtures, but it only proves anything about a "." locale. If the tool or a library it uses formats a double by the system locale, a German user gets "221715,5"-style numbers. That would break the CSV columns and any script reading the output, and no test would notice.

To pin this down I'm adding an optional locale argument to `Run_Tool`. When it is given, it copies the system environment, sets `LC_ALL`, and hands that environment to the `QProcess`. An empty default keeps every existing call unchanged. `ConvertWritesAsSaveAs` then runs both conversions under `de_DE.UTF-8`. It also checks `show --latlon` on `mixed.twl` against the `mixed.latlon` fixture, since latitude and longitude with decimals are the most likely place for a comma to slip in. A short comment above the test states the intent. One caveat: if a machine lacks the de_DE locale, the C library probably falls back to the C locale and the test passes without proving much. That is acceptable, but worth remembering.

The larger need is drive support in the tool. The app side already has a "Garmin USB" make with a drive folder, and the window test shows routes landing in `Garmin/GPX/<NAME>.gpx`. In the tool, I'll route `Cmd_Download_Track` and `Cmd_Upload_Route` to storage variants as soon as `--storage` is set, ahead of the existing file-count and `--number` checks. I prefer this to teaching the serial `Link` path about folders, because the two transports share almost nothing past argument parsing. A `devices` command joins `kCommands` so users can find which ports and drives exist without guessing. Its help text explains the garmin_gps module for older USB receivers.

There are several edge cases. The drive's top folder may be `GARMIN` or `Garmin`. The tool test creates the upper-case one and expects `GARMIN/GPX/SAMPLE.gpx`, so the storage code must use the case it finds rather than build a fixed path. A folder with no Garmin directory at all is probably not a receiver drive. `download-track --storage` on such a folder should fail with one line and a non-zero status rather than write an empty log. Giving both `--storage` and `--port` is contradictory and should also be refused, even when the number and file are valid. The route number must still reach the written GPX, and the new test checks for `<number>2</number>`.

Other pieces move with this. The help must mention `devices` and `--storage DIR`, and the help-words loop gains those two. The failure table gains the two storage misuse cases; I'm reflowing it one entry per line since it has grown. The serial download test in the transfer suite now sends two different track records, so it probably checks that distinct points survive rather than two identical ones.

Finally, a new test, `UploadToADriveWritesTheRouteThere`, makes a temporary folder with `GARMIN` inside. It runs `upload-route --storage DIR --number 2` on the sample and expects exit status 0, printing stderr on failure. It then expects the route file to exist under `GPX` and to carry the route number.